The compare-with test cannot reliably get at the status bar's comparison label. Today it scans every QLabel in the status bar for matching text. That cannot confirm the label is hidden after the comparison is stopped, and a failure does not show what the label actually said. Both labels need stable names so tests can address them directly.

CMainFrame's constructor creates two permanent status-bar labels, m_pComparisonLabel and m_pMeasureLabel. Neither has an object name. The CompareWith test therefore has to pull all QLabel children from the status bar and use std::any_of to find one whose text starts with "Since " and ends with the expected summary. That works while the text is present, but once ID_COMPARE_STOP runs there is nothing to match on. The test cannot ask whether the comparison label went away, and a failed match says nothing about what the label actually shows.

I'm giving each label a stable object name: "ComparisonLabel" and "MeasureLabel". The test can then call findChild by name, assert the result is non-null, and print the real text when the check fails. I'm naming the measure label too, so a later test can find it the same way. I prefer this to exposing accessors on the frame because it doesn't widen CMainFrame's interface. The test should pin down the summary text while a comparison is active, and that the same label is hidden after the comparison is stopped. That second check probably depends on existing hide logic when the comparison clears, so it needs a look.